Dates in our value layer are built in the machine's local time zone. On a machine whose zone moves its clocks, a date can land on a midnight or hour that never happened, or on one that repeats, and then it is shifted or comes out invalid. Results and comparisons also differ from one machine zone to another. A date here means only a calendar day and a wall-clock time. Parsing, the sentinel and zero dates, serial-number conversion and stored-date reading should all give the same values on every machine, and the tests should pass whatever the zone.

Today every date we build uses the two-argument QDateTime(date, time), which takes Qt's default local time. That covers ParseDateText, DateSentinel, ZeroDate, SerialToDate and parseStoredDate. The value means "this calendar day at this wall-clock time", but Qt reads it as an instant in the machine's zone. If that zone skips midnight when the clocks go forward, that date at QTime(0, 0) is adjusted or void. If an hour repeats, the value is ambiguous. QDateTime's equality compares instants, so two values with the same fields can also compare differently depending on how each was built.

I want one way to build a date: the calendar fields pinned to UTC. UTC has no transitions, so no rule of the machine's zone can move or void a value, and nothing ever converts it to another zone. The existing comment about comparing by calendar fields shows that comparison was already written to avoid zone rules. Construction is still exposed, though, because an invalid local midnight is invalid before any comparison runs. Swapping the variant's QDateTime for a date-and-time pair would touch far more code. A small inline CivilDateTime next to Value keeps the QDateTime type everywhere. The Value constructors should also normalise what they receive. A UTC value passes through unchanged. Anything else is rebuilt from its date and time fields, and an invalid date or time becomes an empty QDateTime.

This file's tests then have to build their expected values the same way. Once the parser returns UTC, comparing it with a local-time QDateTime of the same fields fails on any machine not running in UTC, because == compares instants. So kMarch7 must be built with CivilDateTime. So must the expected march7 in the locale round-trip and in the day-month-year cases, along with the 1945 two-digit-year case, the time-only case on 1899-12-30 and the −1.25 serial case. DateSentinel and ZeroDate already return the new form. The ShowField tests, including the value set on the date-time picker, need the same treatment.

The tests should pin down several things: parsing under the locale returns these zone-free values, including a time-only entry on the zero date; what the locale writes it reads back equal; SerialToDate maps fractions on both sides of zero to the right day and hour; and the sentinel date compares equal to a value parsed from text, and the sentinel and zero dates to the values SerialToDate gives. Running the suite under a zone with a midnight clock change would probably be worth adding.